The card preview and layer thumbnails come back as PNG bytes, so the design canvas has to decode every image it receives. The preview also cannot be stopped once it starts, even when a newer request replaces it. Previews should return plain pixels and be cancellable.

Right now renderPreview draws the card with a local stop flag that is always false. It then sets the wand's format to PNG, pulls a blob out with MagickGetImageBlob, and copies the bytes and size into PreviewResult. renderLayerThumbnail repeats the same encode steps for the layer image. Both pay for PNG encoding that the canvas only undoes again. Because no caller can reach the stop flag, a stale preview always runs to the end.

I'll add one helper in the magick wrapper that exports a wand as 8-bit RGBA rows. It records width and height, plus whether the image has no alpha channel, so the canvas can skip blending. It returns an empty result when there is no image or the export fails. PreviewResult gets an RgbaPixels card, and Thumbnail becomes an alias of RgbaPixels. PreviewRequest gets an optional shared atomic stop. When none is given, I fall back to a local flag that is always false. After drawing, a stopped request returns without a card and without a problem, because a cancelled render is not an error. An empty export still reports "无法绘制卡片".

The tests should pin the thumbnail sizes and byte counts, the opaque flag for a picture with no alpha against a text layer that has alpha, the first pixel's RGBA values, and an empty result for a missing file. Callers that read png, width and height probably need updating.